The movie command has no way to lay frames out by a filling grid. The render command can take a grid of merged, empty or grouped cells, but every movie frame is a plain uniform mosaic. The `--autoresize` flag is vague about what it does. Users want to pass a grid file to the movie command and have every frame laid out by it. They also want `--autoresize` to fit a grid to each frame's picture, with large cells on plain areas and small ones on detail. A grid whose size does not match the mosaic's cell counts, or a file that is not a valid grid, should be refused cleanly before any output is written.

Right now `RunMovie` builds `TMosaicFrameRenderer` from the `configure` callback, the gap and the rotation, and nothing else. There is no grid option, so each frame is laid out on the mosaic's uniform cell counts. `--autoresize` is only a flag described as resizing the cell size to each frame's picture. The layout engine already has `TFillingGrid`, and the render command presumably loads grid files with a helper. The movie path simply never uses either.

I want the movie command to accept the same grid file the render command takes, so I'll include the render command's header and reuse `LoadGridArgument` rather than write a second loader and a second set of error messages. Then a bad file is rejected with the same text in both places, and the test can check for `kNotValidGridFile`. The grid has to match the mosaic's columns and rows. To learn those before the loop, I'll build a throwaway `TMosaic`, run `configure` on it, and read `CellCountX` and `CellCountY`. Doing this check once up front, not per frame, means a mismatch fails before any frame is rendered or any output folder is created. The message names both sizes, for example "the grid is 4 x 3 but the mosaic has 5 x 3 cells".

When no grid file is given but `--autoresize` is set, I'll make a blank `TFillingGrid` with the mosaic's cell counts. The renderer can then fit it to each frame. If both are given, the file's grid is used and passed to the renderer. Whether the renderer still fits it under `--autoresize` depends on the renderer, which I need to look at. A blank grid needs bounds: I'll refuse when either side exceeds `kMaxGridSide` or the product exceeds `kMaxGridCells`. The product is computed in 64 bits so it can't overflow. I'll clamp each side to at least 1 with `std::max` so a zero count can't produce an empty grid. The renderer takes a raw pointer that may be null, and null keeps the current behaviour with no grid and no autoresize. The `unique_ptr` lives for the whole run, so the pointer stays valid across frames.

Other code has to follow. The `TMosaicFrameRenderer` constructor needs the extra grid parameter and must use it for every frame, or fit it per frame when autoresizing. That belongs with the renderer, and I still need to check how it holds the pointer. The help text for `--autoresize` should describe the new meaning.

The test should render the same frames three ways: plain, with a grid file, and with `--autoresize`. The grid case merges a top-left block and empties a cell. Its frames must keep the expected size and differ from plain frames inside the merged area. Autoresized frames must still come out at the right width. The refusal cases are a 4 x 3 grid against a 5 x 3 mosaic and a non-grid file. Both must exit non-zero, print the expected message, and leave no output folder behind.